The report-figures benchmark currently shows up as two runs that differ only by a numeric argument, 1 or 0. From that number you cannot tell which run makes the figures anew and which places them again. Each case should appear under a name that says what it measures, so results can be read and compared without checking the source.

Right now report_figures is registered once with Arg(1) and Arg(0). Inside, it derives anew from state.range(0) != 0, so the output labels the two runs only as /1 and /0. Anyone reading results has to remember that 1 means the figures are rebuilt for the person and 0 means they are placed again as they are. The mode does not vary along a scale; it is a choice between two different paths. That makes a named benchmark per case clearer than an argument. I'll pass anew as a plain bool parameter and add two thin wrappers, report_figures_anew and report_figures_placed, each registered with millisecond units. I'm doing page_for_paper the same way elsewhere, so the suite stays consistent.

Everything else in the body stays as is: the Check1 setup, the Command1_Click warm-up, the loop, and the reset of all checkboxes at the end. The benchmark names do change, so anything that filters or compares results by the old report_figures/1 and report_figures/0 names probably needs updating. To check, I'll list the benchmarks and confirm both new names appear and each runs its intended branch.